When the two-column reader meets a line with two items, the first a number, that does not read as a time/value pair, it ends the block there. It then reads that line as the next heading, which starts a bogus series and drops the rest of the real one. For command-line use, such a line should be passed over with a warning so the series goes on. The dialogue keeps today's behaviour.

Today, rd2col reads pairs in a loop and breaks on any outcome that is not ok. The file steps back, and the failed line is read as the next heading. That matches the layout as the dialogue describes it, so it cannot simply change. The monthly and row readers in the other header get the same choice, so I declare rd2col with a BadRows parameter that defaults to end_block. Existing callers keep their behaviour, and the command line can ask for pass_over. The header comment says what the parameter governs.

In the body, pass over only when the outcome is an error, pass_over is chosen, and the failed line looks like a pair starting with a number. Anything else still ends the block, so real headings are still found. Each pair carries its own time, so unlike the monthly reader nothing is misdated. A row_passed_over warning is enough, naming the series and its value name. Tests should pin both modes.